Language files for Central European languages such as Czech show garbled names. Their names are stored in the Central European code page, but the loader decodes them as Western text. A Czech file named "Počítač" must show that name. The language chooser lists these names, so the bug is visible to users.

A file holding the bytes "Po\xE8\xEDta\xE8" with LanguageID=1029 is probably decoded now by guessing from the bytes or by a Western default. Either way the name comes out wrong. Each of those bytes is a valid letter in both the Western and the Central European code page. No check on the characters can tell which page was meant, so any fix that reasons from the text alone fails here. The only reliable signal is the language identifier, and CLocFileInfo should choose the code page from it.

One edge case is order. LanguageID comes after Language in the [Main] section, so the name has to be decoded only once the whole section is read, not line by line. The identifier set should cover the other Central European languages as well, not just 1029. Languages outside that set should keep decoding as before. I'll add a test next to the existing CALocalize tests, which needs the CLocFileInfo header. It should pin down that Load succeeds and that languageName equals "Počítač" in UTF-8.